The terrain benchmarks time a whole 1024-grid frame (level-of-detail recursion plus the draw), but nothing times the level-of-detail split on its own. The split now stops at triangles about a cell across. That matters on grids the halving does not divide evenly, and where a camera close to the ground would ask for detail finer than the grid itself. We want the split's cost and triangle count measured by itself, for a camera just above the ground, across small, large, power-of-two and uneven grid sizes. That way its scaling and any regression show up directly.

The only recursion timing today is BM_TerrainFrame1024, which mixes the split with the draw from client memory and uses a single grid size. The split's stopping rule has just changed. A triangle whose long side is no longer than a cell's diagonal no longer splits, and neither does one whose level threshold is not positive. The cases that rule touches are a camera very close to the surface and grids like 100, 513 or 1000, where midpoints fall between grid points. I want a number for exactly that work, so I add a separate benchmark that calls only RecreateROAM. Reusing the frame benchmark with another camera would still bury the split under the draw.

Setup: I build Hills(n) and place a camera 3 units above TerrainY at c = 0.37n + 0.21 in x and −c in z. The z is negated because local z is minus grid z. The odd offset keeps the eye off grid points and off the centre, so the split is lopsided, as in real use. I overwrite every frustum plane with (0, 0, 0, 1), meant as a frustum that keeps everything. That way culling does not vary with grid size and every direction round the camera is split. I should still confirm the frustum test reads such a plane as "inside". I also need to check that Hills accepts sizes that are not powers of two.

Each iteration recreates the split and passes Terrain::vertex_data to DoNotOptimize. A "triangles" counter from Terrain::triangleindex records how many triangles the split produced, so a change in count is visible alongside the time. Afterwards I reset t->eyepoint to nullptr before freeing the camera, so the terrain never holds a freed camera. The arguments are 32, 100, 513, 1000 and 1024, reported in microseconds. The file's header comment gains a line describing the new benchmark.